The command line can only load a -c name from the path given or from the user's configurations folder. The presets that ship with the program, which sit in share/quorvex/configurations beside the program's folder, cannot be named the same way. A user should be able to write -c NAME, with or without the .toml or .qrv extension, and get a shipped preset when no file of their own matches. The available preset names should also be listable. In addition, the caller needs to learn which texts of the loaded file were read as ANSI_1252.

Today the only folder ConfigSource holds is the configurations folder. LoadCliConfiguration tries -c FILE as given, then looks in that folder, then falls back to "default.qrv", then to the built-in default. ProgramPaths now gains a presets_folder that is found in both layouts. I want ConfigSource to carry it as well, so a bare name that is not found as given is tried as NAME, NAME.toml and NAME.qrv in the configurations folder first, and only then in the presets folder. Looking in the presets folder last lets a user's own file of the same name win. It also means the read-only presets are never shadowed by nothing: when no user file matches, the shipped preset is still there.

For listing I add PresetNames. It returns the .toml and .qrv stems in the folder, sorted, each name once even when both extensions exist, and nothing when the folder is empty or cannot be listed. Separately, ConfigToml now takes the keys of texts read as ANSI_1252. So LoadCliConfiguration gets an ansi_texts out parameter filled from ConfigRead, and every caller needs updating. Tests should pin down the search order, extension completion, the duplicate-free sorted listing, and that an empty presets folder simply skips that step.